Parsing a large export that contains any non-ASCII text costs far more memory than the text itself. Passing the str into the extension leaves a full UTF-8 copy cached on that str for as long as the caller keeps it. The parsed texts are also held twice on the way back: once in C++ and once as the Python strings built from them. For the biggest exports, these extra copies make up a large share of peak memory. The goal is to hold each text about once. An ASCII argument should be read with no copy at all, and the input should be freeable as soon as parsing is done with it.

Today a str argument reaches C++ through Conv<std::string_view>, which calls PyUnicode_AsUTF8AndSize. For an ASCII str that costs nothing. For any other str, CPython builds a UTF-8 copy and caches it on the str object for the str's whole life. Nothing the extension does can free it, and the caller usually keeps the str around. On the output side, results come back through to_py from std::string, so each text exists fully in C++ and again in the new str until the C++ side is destroyed.

For input I want a second argument type, Utf8Text, next to std::string_view. It borrows the data of a compact ASCII str directly, since that data is already valid UTF-8. Otherwise it encodes the text into a buffer the binding owns, and the binding can release it early. I could call PyUnicode_AsUTF8String and drop the bytes object afterwards, but freeing a huge heap block may not give memory back to the OS, depending on how the allocator's thresholds have drifted. So from 1 MiB up, where mmap is available, I map anonymous pages and munmap them on release. Below that I use new (std::nothrow) char[], and a size of 0 gets one byte. Move assignment has to carry the mapped_ flag along with the pointer so the right free happens later.

Encoding is my own, split by kind. For the 1-byte kind, each byte above 0x7F becomes two bytes and everything else stays one. I count the high bytes eight at a time to size the buffer exactly, then copy ASCII runs sixteen bytes at a time with SSE2, or eight at a time with a word load. Only the bytes before the first high one count toward progress. Over-storing the full block is fine because the output left over is never shorter than the input left over. Wider kinds are handled code point by code point. A lone surrogate has no UTF-8 form. Rather than invent my own message, I call PyUnicode_AsUTF8String so Python raises its usual error, and I fall back to a plain UnicodeError only if none was set.

For output, str_from_pieces allocates the str once with PyUnicode_New at the announced length and widest character. The producer then decodes UTF-8 pieces straight into it. The max_char passed in must fall in the same width class as the real text, because Python keeps every str as narrow as possible. Text that overruns, comes up short, or holds a character wider than the allocated kind becomes a SystemError rather than a malformed str. A sequence cut off at the end of a piece decodes from what is there, and the count check then catches it. The ASCII bulk paths are guarded by at + 16 or at + 8 not exceeding chars, so the over-store never writes past the allocation.

Other parts have to move with this. ParsedTurn probably stops owning its own copies of the texts and refers to the chunk messages instead. parse_gemini and parse_gemini_json gain an input_read callback, so the binding can call release() on its Utf8Text once the JSON document is parsed. The binding's documentation comment should list Utf8Text. The function that builds the turn strings should use str_from_pieces, and that code still needs a look.

Tests should round-trip ASCII, Latin-1, BMP and astral text through a Utf8Text parameter. They should put high Latin-1 bytes at offsets around the 8- and 16-byte boundaries and at the very end, and include empty strings and inputs over 1 MiB. A lone surrogate should raise Python's standard encode error. For str_from_pieces, tests should cover pieces split across calls, an exact fit, too few characters, too many characters, and a max_char narrower than the real text, each mismatch giving SystemError.